Adding placeholders to a notebook is tedious today. A user writes a command like "ssh {{user}}@{{host}}" and then has to press "Add Placeholder" and retype each name by hand. The placeholders inspector should offer, one click each, the names that the notebook's commands use but no placeholder has yet. Each name should appear once, in row order, and the click should be undoable.

Right now the placeholders model only knows the notebook's placeholders. addPlaceholder() generates a unique name, and react() only looks at changes to placeholders, never at rows. So nothing connects the {{names}} in command rows to the placeholders that exist. I plan to give the model a computed list of missing names. It walks the visible command rows and collects names through the NotebookPlaceholders helpers. It skips any name that an existing placeholder already has, trimmed, so a placeholder named "port " covers {{port}}. It keeps first-seen order and lists each name once. Note rows contribute nothing. The list is cached in the constructor, and react() re-checks it whenever a notebook row or placeholder is touched. It signals only when the list really differs. Adding by name should reuse the existing "Add Placeholder" named change, so undo reads the same either way.

The view needs a column of buttons that gets rebuilt on the new signal. The clicked button must be deleted later, not right away. The model test should pin down several things: the order user, host; that {{ user }} collapses into user; that notes are ignored; that the undo name is right; that the value starts empty; and that the name comes back after the placeholder is deleted. The view test checks the button labels and that a click adds the placeholder.